The main window hardcodes the file names of the help file and the settings database as "pulsavo-monitor.CHM" and "pulsavo-monitor.db" in the program folder. If the executable is renamed, the help lookup breaks, and the main form can fall out of step with other code that locates the database. The help file should follow the executable's base name, and the database path should come from the same place the rest of the program uses. Tests should confirm both.

Right now TMainForm builds DataBaseFileName and HelpFilePath by passing fixed "pulsavo-monitor.*" names to ProgramFilePath. The first-start test checks the help path against that literal and does not check the database path at all. For the help file, I'll switch to ProgramNamedFile with ".CHM", which should name the file after the running executable. For the database, I'll use DataBaseFilePath() from records/TarvexDataModule.h, so the form and the data module share a single definition. I still need to confirm what that function returns and whether it stays in the program folder.

The test must not copy implementation details. For the help file I'll build the expected value independently: the folder path plus the completeBaseName of QCoreApplication::applicationFilePath() plus ".CHM". That way the test keeps working whatever the test binary is called. completeBaseName matters here because it keeps any dots in the stem. For the database, comparing the form's value with DataBaseFilePath() only proves the two are wired together. So I'll also assert that the database's directory equals the program folder the test prepared, which pins down where the file actually lives.